The progress window tests split one story into three unrelated pieces. One test has a job drive the window. Another clicks Close and presses Escape on a fresh window. A third deletes a window that was never shown or used, then checks a read-back value. None of them follows one window from a running job through hiding, Close and deletion. The deletion test also ends before the late update is handled, so it never proves that a call arriving after the window is gone is dropped. The tests should follow that real sequence and let the late call actually be processed.

Today progressCallsReadBackAndReachTheWindow puts a stack CProgressDlg behind a QtProgressSink. From the job thread it disables Close, sets the status and moves the position, and checks that the values read back at once and reach the window. closeHidesTheWindow uses a separate window. It clicks Close first, then disables Close by calling EnableClose directly, and checks that Escape and close() still hide the window and leave it usable. progressToClosedWindowIsDropped builds a heap window, attaches a sink, deletes the window at once, sends SetStatus from the job thread and expects GetPos to be 0.

The weak spot is that last test. RunOnJobThread returns once the job code has run. If SetStatus reaches the window through the event loop, the test finishes before that update is delivered, so the path where the update finds the window gone never runs. Its window also never received any calls, so the test says nothing about a sink that has been in use. The expectation that GetPos is 0 after deletion reflects that empty window, not the normal case. After a real job the read-back would probably be the last value set, so I would rather not tie the test to it.

So I merge the three tests into one window that lives through the whole sequence. I make it a heap object from the start so it can be deleted at the end. The job's calls leave Close disabled. In that state I check that Escape and close() still hide the window, that Close stays disabled, and that SetStatus still works. Then I re-enable Close, show the window and click the Close button, which must not be the default button, and check that this hides the window. Disabled-first now matches what a user meets while a job runs. Finally I delete the window and send a late SetStatus. I then wait with QTest::qWait(200) so the queued update gets its turn to run and finds no window, instead of returning before it is handled. I no longer read GetPos after deletion. I move the comment about Close and dropped calls above the merged test.

The test should pin down that calls read back at once, that the window shows them, and that hiding never breaks later calls. It should also show that a late call after deletion is handled without reaching a destroyed window. If the sink is wrong there, this should show up as a crash or a sanitizer report during the wait. It is worth checking that no other test relied on the two test names that disappear.